Undo and redo for map and grid edits must not step back across a configuration file load. Today, after a file is loaded, either explicitly or as the last file at start-up, earlier edits stay undoable. Undo could then overwrite the loaded map or grids with stale values. A successful load should start a fresh baseline.

In CFG_Actions, Load reads the file, calls Read_Grids, and emits Config_Changed when either the config or the map was read. Load_Last_File passes the result of Load_CFG_File straight into Read_Grids and discards it. Load returns whether the file was found, but neither path signals that a file was actually found and loaded. The program's edit history clears on Grids_Built and Map_Received, but nothing marks a file load. Config_Changed is the wrong hook for this: it fires only when the config or map was read, and it probably fires for other reasons too, such as a car number read. So I am adding a dedicated File_Loaded signal on Config_Events and connecting it to Edit_History::Clear.

In Load_Last_File I will keep the result in a local so I can check Found, and emit only when the file was found. A missing file changes nothing, so it should not wipe the history. In Load the signal goes after Read_Grids and after Config_Changed, so the history clears once the new state is in place. A test should pin three cases: loading an existing file empties the history, a missing path leaves it intact, and Load_Last_File behaves the same way.